A replay script can click, drag and point, but it cannot resize the main window. Each step's record also does not say how big the window was. The layout now grows with the window: the views and sliders widen, and the power and phase plots share the extra width and take the extra height. Scripts need a way to resize the window, and each record should carry the window's size, so that the layout at larger sizes can be replayed, checked and captured in screenshots.

Today the replay test walks a script of clicks, drags and points, and checks each step's record and screenshot. The record lists the main window and its direct child widgets under "widgets", but the window's own size is not in it. A resize step would leave no trace in the JSON beyond the child widgets moving. I want windowStateJson to add a "window_size" pair built from the main window's _WSNwidth and _WSNheight. Putting that pair on the record, instead of making readers infer the size from the children, gives report readers a direct value. It is only written when the main window exists, since the lookup can return null.

In the test I am adding a "resize 1200 900" step to the end of the script. The step does not change the readout, so its expected text stays "One sample back" and the power caption stays as before. The first record should read [800,600] and the last [1200,900]. The new step produces a twelfth screenshot, 012.png, which should be 1200 by 900 pixels, so the capture follows the window's size. The resize command in the replay parser probably still needs wiring, and I should check that 012.png is its shot. The window never goes below 800 by 600. A resize to a smaller size is a separate case that the layout tests cover, not this one.